Every progress stream for a part body holds shared ownership of the uploader's clock, even though each body is made by an uploader and never outlives it. Because of this, ownership of the clock is split across many objects for no reason, and every stream constructor has to check for a null clock it can never receive. The uploader should be the only owner of its clock. Progress streams should just use the clock the uploader lends them, and the tests should be able to pass a plain clock object on the stack.

At present ReportingInputStream receives a std::shared_ptr<const Clock>. It passes it through a local helper, requireClock, which throws std::invalid_argument on null, reads it once to set the first deadline, and keeps it in clock_. countBytes then calls clock_->nanoTime() on every counted read or skip, and clock() dereferences the pointer for subclasses. PartProgressStream forwards the same shared pointer. Apart from the tests, the Uploader is the only object that creates these streams, and it already owns the clock and lends it to its HTTP client. Shared ownership only says that a stream might keep the clock alive longer than its maker, and that never happens.

I am changing the stream constructors to take const Clock& and store a reference member. requireClock goes away, since a reference cannot be null. The null check stays at the Uploader constructor, which now takes a std::unique_ptr<const Clock>. I am keeping the uploader's clock as a pointer rather than a value so that a test can still inject a ManualClock. I will update the header comments to say the clock is borrowed and must outlive the stream, and remove "clock is null" from the throw conditions. The "unit is not positive" check in intervalOf stays, and so does the null check on `in`, which I assume lives in FilterInputStream.

The deadline logic must stay the same. The first deadline is one interval after the construction reading. A report happens only when the deadline is strictly before now, and the next deadline counts from that read. In the tests the fixture's clock becomes a ManualClock member passed by reference, and the existing assertions on report timing and close lines should still pass unchanged.